When the language changes while the shortcut template form is open as a desktop window, the window's title bar keeps showing the old-language title. Only the phone title bar and the field labels update. The window title should follow the language switch too, so the form reads consistently.

Right now ShiftTemplateAdd::retranslate updates the phone bar title through phoneTitle(m_state->isEditing()) and relabels the name, description and employees fields. On desktop, though, the form sits inside a resizable MDI window, and that window's title is never touched again after it opens. The fix I want is to look up the enclosing window from within retranslate and reset its title from formTitle(m_state->isEditing()). That way the title tracks the create/edit mode just as the phone bar does. The lookup has to return nothing on phone layouts, or before the form is placed in a window, so the call must be guarded by a null check.

I'm applying the same pattern to TalletFormView, reusing its m_titleText. That seems better than having the MDI controller push titles, because each form already knows its own title and already reacts to the language signal. In the write-tallet test, I'll open a template form and check that the window reads "Yeni Kısayol Oluştur". Under English tables it should read "Create New Shortcut", and it should return to the Turkish title once the English tables are dropped.